When a lumo is made anew at its path while the old ring file still has a link somewhere (its directory renamed away, the ring file renamed inside the directory, or a hard link kept elsewhere), a reader already waiting on the old ring is not released. It keeps waiting on a ring that nobody writes to any more, so a long-running consumer silently stops seeing data. A reader waiting like this should end with EOF. A reader opened again through the tag should then read the new lumo from its first packet. Connection tests should cover all three ways of moving a ring away.

The existing connection test, RemovedOrRecreatedLumoEndsOpenConnections, covers removal and recreation where the old ring really goes away. The store's wait loop in waitBeyond only calls checkFile between wakeups. When the ring still has a directory entry or another hard link, the kernel does not count it as removed, so that check passes. A reader blocked in reap_timeout then waits out its whole timeout on a dead ring. The fix itself belongs in the store: while waiting, it should also look at whether the lumo at the path is still this ring, and end with RemovedError if it is not. That error should reach the connection as QelEOFException. Looking at the path costs more than checking the file, so the store probably needs to do it at intervals rather than on every wakeup. That side needs its own store-level test.

Here I want a test at the connection level. It should pin down what a user of the tag sees: the waiting read ends with EOF, and a fresh openPersist("read") reads the new lumo from its start. The three ways of moving the ring away differ only in one setup step. I put them in one test as a table of named cases, each with a std::function, and use SCOPED_TRACE so a failure names its case. That needs <functional>.

Each round first clears what the last round left behind (the "moved" directory and "kept.ring"), creates the lumo, writes two OLD packets, and drains them so the reader sits at the end. The blocking reap_timeout(kHang) runs in std::async and reports "packet", "eof", or the text of any other exception. A wrong outcome then shows up as a readable string instead of an escaped exception. The async task may not have entered its wait before the ring is moved. The result must be "eof" either way, because the store checks before it sleeps.

After the move I create the lumo again with lumo::Store::create and expect "eof". I then write three NEW packets through a write connection and expect a new read connection to drain sequences 0, 1 and 2. That proves the tag reaches the new ring rather than anything left from the old one. If the fix is missing, pending.get() blocks for up to kHang, and the test still ends.